The helpers for starting processes, building environments, waiting on conditions and running a session bus sit in the app end-to-end namespace, although suites that are not app tests rely on them. They should live in their own general test namespace. The quit test should also lose its fixed pause.

Right now the quit test imports Env, Process and wait_until from app_e2e. The same is true of the update-flow and site-data tests, which also reach for app_e2e::current_env and app_e2e::SessionBus, while the release-tool test names app_e2e::Env, app_e2e::Process and app_e2e::current_env directly. None of these is about the app fixture, so I am moving them into a test_process namespace. The X display helper goes into test_x11. AppE2E, kBinary, the window sizes, kTitle and the store helpers stay in app_e2e. Each test file then needs its using-declarations and qualified calls renamed, and one also renames kLocalSize to kLauncherSize. The code that uses these helpers does not change. I still need to check every other caller before the old names go.

While I'm in the quit test, I'm also removing the 200ms sleep that follows the wait for the update check's connection. server.connected_since(started + 8s) already shows that the check has begun. The extra pause probably adds nothing the test depends on and only makes it slower. The test should still pin down that the app is running at that point and that closing its last window ends it at once while that request is still open.